Movies that mix SWF versions behave wrongly. A movie loaded into another runs its actions by the host's version rules, and a function runs by its caller's rules rather than those of the movie it was written in. The empty-clip bounds figure ignores version 8 code inside an older host. Timeline actions that remove their own timeline lose their variable scope. A dotted name such as `a.b` fails when an inner `a` lacks `b`, even though an outer `a` has it. Content that mixes versions or rebuilds clips should behave as it does in Flash.

Today `version_` is fixed at construction. The only change to it is in `CallFunction`, which raises it to at least 5 while a function body runs. `Run` ignores which SWF a clip comes from, so a version 8 movie loaded into a version 6 host runs by version 6 rules. A function also inherits whatever version its caller happens to have. To fix this, `Run` takes `stage_.ClipSwfVersion(clip)` when it is positive and restores the outer value after `Execute`. `CallFunction` uses the version the function was defined under, still floored at 5, and falls back to the current one when none was recorded. `DefineFunction` elsewhere has to record `fn->version`.

Once `version_` moves around, `Key` can no longer read it. If the case rule for names changed mid-run, the same variable would be stored under different keys depending on which code touched it. So I give `Key` a separate `keyVersion_`, set from the constructor's version and left alone. Names then fold by the main movie's rule whoever runs.

The empty-bounds sentinel has a similar problem. `McGetBounds` chose 6710886.4 when `vm.Version() >= 8` and the space differed from the clip. Now the current version can be lower even though version 8 code has already measured. I move the decision into `EmptyBoundsSentinel`, which latches a `wideEmptyBounds_` flag the first time version 8 code asks. That flag starts true for a version 8 main movie. `McGetBounds` has to call it on every measure, not only for empty clips, so the latch sees every version 8 call.

Removal while actions run is the next issue. When timeline actions remove their own clip, the first scope entry points at a dead timeline. `LookupScope` and `SetVar` then skip it, so new variables go nowhere sensible. I want a helper, applied only to the outermost entry and only outside functions, that answers with `ctx.base` if that clip still lives, and otherwise with `kRootClip`. An entry holding `kNoClip` stays unknown. `TargetTimeline` needs the same fallback. A related gap is in `GetClipMember`: a clip whose variables table does not exist yet should still report `__proto__` as the MovieClip prototype rather than undefined.

For dotted names, `GetVar` currently resolves the first segment once and walks the rest. I keep that walk but track whether it was whole, meaning every intermediate step reached an object or clip and the end was not undefined. If it breaks, I repeat `LookupScope` for the first name. Each time, I cut the scope chain at the entry that held the previous hit, so the next lookup reaches further out. A holder that is not in the scope list means the globals answered, so the search stops there. A guard of 64 rounds bounds the loop, and the saved scope is restored afterwards. Names starting with `_` and `this` keep the old single lookup, since those refer to specific things and should not search outward.

Tests should cover several cases. A version 8 child loaded into a version 6 host should see its own rules, and `getSWFVersion` should report it. A function defined in a version 5 movie and called from version 8 code should run by version 5 rules. Case-blind names should survive that switch. Empty-clip `getBounds` in another clip's space should read 6710886.4 once version 8 code has measured. A frame script that removes its own clip and then sets a variable should have the variable land on the base clip or on root. Finally, `a.b` should resolve when a local `a` lacks `b` but an outer or global `a` has it.